The CLI conventions tests each build their own harness. They prepend the home flag, capture stdout and stderr into one string, save the league through a scripted host and keep their own temporary home. Other CLI test files probably repeat the same plumbing. Several checks also overlap: many team spellings exercise the same lookup, and the control-character check runs over both plain and CSV output. The suite should be shorter and quicker to read and run. It should use a shared CLI test base and keep stdout and stderr apart where that matters, without losing the behaviours it guards.

Right now `CliConventions` derives from `::testing::Test` and owns a `test::TempHome`. It sets `league.programFolder` by hand and saves "Cup" with a local `ScriptedHost`, asserting on `SaveLeague`. Its `Run` prepends `--home`, calls `RunCli` with two `ostringstream`s and returns a pair of status and stdout+stderr glued together. Each test then unpacks `.first` and `.second`. That is plumbing every CLI test needs, and the shared support header `support/trim_a_cli.h` provides it as `test::CliTest`, with a `home`, a `Save(league, name)` and a `Run` that returns a `test::CliResult` with separate `status`, `out` and `err`. I'll derive from that.

Deriving lets me drop the `cli_app.h`, `save_file.h`, `scripted_host.h` and `temp_home.h` includes along with the members they fed. `home.CopyInstalledData()` still works because the base supplies `home`. The `programFolder` assignment goes too. I expect the base's `Save` or its setup to handle the folder, but I need to confirm that before relying on it. Otherwise the fixture breaks in a confusing way. `<sstream>` is no longer included directly, yet the control-character test still uses `std::istringstream`. That probably compiles only because another header brings it in, so I should check it. Many tests only want the combined text, so I'll keep a small `Output` helper that concatenates `out` and `err`.

Separate streams let the unknown-team test be stricter. The regex now matches `r.err` alone, where before it was applied to the mixed string. The exact "Error: There is no team named \"Hawk\"..." text with its trailing newline stays the same, and the status still has to be 1.

Then the overlap. The team-name test looped over five spellings, and several of them hit the same lookup path. I'll keep "Ciudad 1 hawks" for the full name, "fa" for a special pseudo-team in lower case and "NEXTDRAFT" for one in upper case, each needing status 0. The mixed-case "hAwKs" moves into the check that the CSV contains ",Hawks,", so mixed case is still covered and the row is confirmed too. The teams listing test drops its separate status assertion and only checks that "$3,500,000" appears. The `TeamsTable` rows above it already pin the exact figures. In the control-character test I fold the three message commands into one concatenation. I check up front that the text starts with "Hoopvale: Login Failed", then run the per-line title regex. The `--csv` variant leaves the escape loop. The plain listing and the hostile `--team` value still have to show no raw ESC or BEL and a visible "^[".

The edge cases that must survive are the "Evil \x1b[31mRed" player name and the OSC-style team argument. Both still reach the terminal-sanitising check. So do the help-text rule that no double-quoted span holds a `$`, and the fact that the fixture puts exactly two players on "Öwls". The "Öwls" name still runs through the UTF-8 table row, and the saved "Cup" keeps its password "pw" so the wrong-commish case fails login.

The sibling suites get the same kind of trimming. Installed-data tests narrow to the matchup list, help links and generated sources. The default-league tests merge the too-few-teams refusal into the slot-filling test. The box score test shortens its literal head list, and a few `make_pair` comparisons become `make_tuple`. What these tests should pin down is unchanged behaviour with less code: exit statuses, exact error text on stderr, titled messages, and no control bytes in output.